The file dialogs' default folders, and the `$EXE` placeholder in scripted test arguments, point at the program's executable folder. That is usually a read-only install location and a poor place for user files. Default to the user's home folder instead, and let scripts write `$HOME`.

Today the scripted-run argument expansion replaces a four-character token with the work directory, `$EXE` with `desktop_.ExecutableFolder()` and `$REALDATA` with a build constant. The first-run defaults also seed the path settings from `ExecutableFolder()`. I'm moving both to `platform::HomeFolder()` from platform/file_system.h. That lets me drop `ExecutableFolder` from the desktop interface entirely, along with its Qt implementation (`applicationDirPath` plus a trailing slash) and the scripted desktop's setter and fake `/opt/tarsel/` value. The folder is no longer a desktop concern, so there is nothing left for the fakes to stub.

In the expansion loop, the token is five characters, so the replace length becomes 5. I compute `home` once outside the loop and advance past it, so a home path that itself contains `$HOME` can't loop forever. `HomeFolder` may return nothing when there is no home. The settings comment says the dialogs then fall back themselves, but I should check what an empty expansion means for scripts. Scripts still using `$EXE` need updating. A test should pin down that `$HOME` expands, including multiple occurrences, and that the first-run path keys hold the home folder.